When unchunk-pack rebuilds an archive "like" an existing one (the repack path), it prints no progress on the terminal, while a plain pack does. Repacks of large trees sit silent for a long time. Repacks should show the same progress line, cleared before warnings are printed.

In main, the progress_line is created, and options.on_progress is wired to it, only after the branch for a non-empty command.like has already returned. So repack_archive gets options with no callback, and no progress is ever drawn for repacks. I move the creation and wiring above that branch, still guarded by !command.quiet and error_to_terminal. Then both paths share one progress object, and I call progress.clear() right after repack_archive, before any warnings go to stderr, just as the pack path does.

The repack side also has to report progress. It runs two passes. In decide_fates, every original entry counts as a step, but only compared entries add the size of their tree file. In the write pass, the changed and added files are encoded. Each pass restarts the counts, so the line fills twice, which the comment there explains. A test should check that a quiet repack, or one whose stderr is not a terminal, prints nothing extra. It should also check that warnings never follow a progress line that has not been cleared.